When a user enters the wrong password for a private room, the refusal comes back, but the password prompt does not clearly tell them the last password was wrong when it asks again. On a repeat attempt, the prompt should say that the password was refused and ask for it again. It should not look identical to the first ask, so the user knows why it appeared.

Right now CRoomPWConfirmDlg::InitWindow only finds the EnterRoomPWEdit control, checks that it is an Edit, and focuses it. The tip label keeps whatever text the skin gives it, so a second prompt after a refused password looks the same as the first. The dialog has no idea whether it is a retry. I give it a constructor flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, InitWindow finds EnterRoomPWTip and sets its text to "房间密码错误，请重新输入：". If the control really is a Label, it also turns it red. I check the interface before casting, the same way the edit is checked, so a skin that lacks the tip does nothing and one that uses a different control type only skips the colour, instead of crashing.

The caller that handles the refusal, probably in the frame, still has to construct the dialog with the flag and reopen it. The test should pin that down. After a wrong password a third prompt appears and its tip reads the retry text. The refusal stays a single message. Cancelling that retry sends no further enterroom request, so the count stays at 1.